The Prometheus scrape test only proves that the probe exports vantrel_up and that a real Prometheus server ingests it. It says nothing about the Grafana dashboard we ship. A panel query or template variable can drift from the metric names or labels the probe actually exports, and nothing catches it; users just see empty panels. I want the same end-to-end test to also confirm that every query in the shipped dashboard, including the ones behind its variables, returns data from that running Prometheus. The test should fail and name the first query that comes back empty.

Today the test starts a Prometheus server that scrapes the probe every second on loopback. It then reads vantrel_up through the query API and checks that 127.0.0.1 reports 1 and the unreachable 10.0.0.300 reports 0. After that it terminates the server. The dashboard JSON is never touched, so a metric rename or a label change in the probe could silently break panels. The test already has a live Prometheus with real data, so it is the natural place to check the dashboard as well.

I plan to load the dashboard from a path handed in as VANTREL_DASHBOARD, which probably needs a compile definition in the test's build setup, and collect the expr of every target in every panel. Grafana syntax does not run as-is in Prometheus, so I rewrite it. $__rate_interval becomes 5s, which is short enough given one-second scrapes. $host, $instance and $job become .* so the regex matchers mean "all". Template variables use label_values(selector, label), which is not PromQL, so I match it with a regex and turn it into count by (label) (selector), the query it effectively stands for. Variables whose query is not of that form are skipped. I assume panels sit directly in the top-level panels array. If the dashboard ever nests panels inside rows, those would be missed, and I'd like to check that the current JSON is flat.

Rate-based queries need at least two samples inside the window before they return anything. So I poll with QTest::qWaitFor for up to 60 seconds, sending each query through QUrlQuery so PromQL characters are properly encoded. One pass stops at the first query with an empty result and records it. I ignore the qWaitFor return value and instead assert with QVERIFY2 that the recorded query is empty, so a failure message names the exact query rather than just reporting a timeout. An HTTP error or unparsable body also gives an empty result, and that counts as failure, which is what I want.

One guard is still needed. If the file fails to open or the JSON structure changes, the helper returns an empty list and the check would pass vacuously. To prevent that I require at least 10 queries, and the failure then points at loading the dashboard rather than at missing data.